The start-up refresh of the dictionary chooser only catches standard exceptions and writes them to stderr on its own. Any other kind of exception escapes, and `finished` is then never emitted. Every failure should be caught and reported the same way as other guarded handlers, and `finished` should always follow.

Today `CheckPlugins::Event_Run` calls `m_refreshChooser` inside its own try block. It catches only `std::exception` and prints a single "CheckPlugins:" line to stderr with `fprintf`. Anything thrown that does not derive from `std::exception` goes past the handler, so `emit finished()` is skipped. This duplicates `GuardedCall`, which other handlers already use. `GuardedCall` catches everything and is being reworked to log through the platform logging, with the exception type appended. Calling it with the "CheckPlugins" label makes this handler consistent, covers the catch-all case and lets me drop the `<cstdio>` and `<exception>` includes. I keep the comment that a database failure leaves only the fixed rows.

The null check on `m_refreshChooser` stays, so an unset refresher is not called and `finished` is still emitted. I ignore the boolean `GuardedCall` returns because nothing here branches on failure. A test should cover three cases: a refresher that throws a `std::runtime_error`, one that throws a non-standard value, and a missing refresher. In each case `finished` should fire exactly once.